The result list identifies each row's record by an integer. Records are actually identified by their id text, which need not be a number, so rows for such records cannot be represented faithfully, and the rest of the application cannot look them up or remove them by that text. I want each row to carry its record's id as text. Removing a record should drop exactly the rows whose id text matches exactly. Asking which record sits at a row, or which record is selected, should give back that text. Sorting must still keep the selected row selected.

Today `ResultListModel` keys rows by an `int id` on `ResultRow`. `removeRowsWithId(int)` walks from the end and erases each contiguous run of matching rows. `recordIdAt` returns `std::optional<int>`. `sortRows` relies on a trick: the comparison never reads `id`, so it stashes the real ids in a side vector, writes each row's old index into `id`, sorts, builds `newRowOfOldRow` from those indexes, and then puts the real ids back. The trick only works while the id is a plain integer field I can freely overwrite.

Once the id becomes text, I want it to live in the row's packed block alongside the cells, not in a separate string member. Each row already carries one allocation, and a second one per row would cost on large batches. With the text in the block, I can no longer overwrite it with an index. Rather than stashing strings in a side vector and copying them back, I give `ResultRow` a small `position` field that `sortRows` fills before sorting and reads afterwards. That is simpler and never touches the id. The id is then exposed through an `id()` accessor that returns a view into the block.

For the block, the builder's `take` writes the id length after the cell count. It stores the id bytes ahead of the cell text and shifts every cell end by the id length, so `blockWords` grows by one word. The copy constructor can then always read the total text length at `1 + count`, because the id length slot exists even with zero cells. It copies `position` and `icon` instead of `id`. The id is clipped so that id plus cell text stays within `kMaxTextBytes`. `removeRowsWithId` takes a `std::string_view` and compares exactly. `recordIdAt` returns an owned `std::string`, because a view into a row's block would dangle once that row is removed. The header, the view's `selectedRecordId`, and every caller that passes or receives ids probably need to follow, and I still need to check those.

The tests should build rows from id strings. They should pin down that sorting reorders rows correctly in both directions while the selected record's id stays the same. They should check that removal by text drops every matching run and leaves other ids untouched, including one that is absent. Finally, `recordIdAt` should give the right text at the last row of a large batch and nothing out of range.